When a drawing holds a block that inserts another block, its saved form should write each block once, as one of the drawing's own objects. Later mentions, such as the outer block's list of referenced blocks, should point back to that object instead of writing the block again. Round trips are covered today, but nothing fixes the exact bytes stored for a freshly built drawing. Without that, a duplicated block or a wrong object reference could go unnoticed.

The existing shared-block tests, such as BlocksThatInsertBlocksReopenSharedAndSaveByteForByte, start from a stored file, reopen it and check that it saves the same bytes again. That shows the save is consistent with itself. It does not show what a drawing built in memory turns into. If the writer emitted a block's referenced-block entry as a second full object, a load-then-save test could still pass, because the same layout would come back out. So I want a test built from scratch: INNER holds one line, and OUTER holds an insert of INNER. CollectReferencedBlocks fills OUTER's referenced-block list, and the stored bytes are compared with an expected stream written by hand through DrawingWith.

The expected stream has to spell out the object numbering. The CBloq class record is object 3 and INNER is object 4. The CDib class is 5 and the line is 6. OUTER reuses the block class through the back reference 0x8003, so it takes number 7. The insert inside it reuses CDib through 0x8005 and is object 8. INNER has an empty referenced-block list. OUTER's list is a count of one followed by 4, a plain back reference to the INNER already written, not a new record. Attribute definitions and embedded objects close OUTER as zero counts.

The case I am pinning is the simple one: INNER appears in the block list before OUTER, so the reference can only point backwards. The case where a block names one that comes later is the subject of the neighbouring test and stays separate. If the writer currently re-serialises referenced blocks, it probably needs to go through the same object table as the block list. I'll check that while writing the expected bytes.